Deleting a member or grant walks over many rows: its academic works, their areas, and the material of other dependents. Today every row visited has its status and key values copied out into a new string just to compare them with a letter or a code. On large tables that cost adds up for nothing. These walks should test a row's status and its parent code where the values already lie, without changing which rows are marked or removed.

At present `conhecida` and `nova` take a QString, so each caller first calls `aux::status` on the table. That copies the status column out of the packed row. The loops in `excluiTrabalhos` also compare `trabalhos.value(coluna)` with `codigo`, which is another copy per row. The table is gaining `valueIs(column, QStringView)`, which treats null and empty as equal, and aux is gaining `statusE(t, letra)` on top of it. So I make both helpers take the table itself and ask `aux::statusE` for each letter: N or A means known, I or E means new. In `excluiTrabalhos`, the bound that checks whether the row still belongs to the parent becomes `valueIs`. In `excluiMaterial` the known and new branches stay as they are: known rows are marked D and new ones are removed.

One cost is that a row that is neither known nor new now runs up to four `statusE` calls where it used to read once. Each call is only a lookup of the status column and a view comparison, so this is still cheaper than one copy. I could keep a single read per row and compare against a QStringView, but `status()` returns a QString, so it would still copy. The rule's `transicao` in the dependents file changes in the same way, taking a predicate. To test this, a deletion cascade should mark and remove the same rows as before, including rows with null or empty status. The table test should pin down `valueIs` against `value` for every form a value can be stored in.